Several small display problems in the main window need fixing. On the application menu, each recent-file button shows its title with the hot-key mark left in, so "&1. /a&b" reads "&1. /a&b" instead of "1. /a&b". In the Reopen menu, the separator slot keeps its "-" caption as text, and a separator with text gets drawn with it. MDI child windows should all use the one style the main window provides for them, however and wherever they are created. The recent-file lists should look like plain, correct text everywhere they appear.

Today `AdvShapeButton2Click` sets each recent entry's text to the slot caption with every "&" doubled. That is wrong in both places the action is used. A button reads "&&" as "&", so the slot's own "&1." mark shows up literally. Doubling the leading "&" also takes away the hot key wherever the action's text is read as a menu caption. `syncRecentMenus` uses a different rule: it keeps the first four characters and doubles "&" in the rest when the caption is longer than four characters and its second character is a digit. It also gives the separator slot its "-" caption as text. Two rules for one caption is how these drifted apart. Both belong in `RecentFiles`, next to `pathOf`, as `menuCaption` and `shownText`.

`menuCaption` returns nothing for the separator caption. For an entry (at least four characters, starting with "&" and a digit) it doubles only the "&" signs in the path. Anything else it returns unchanged. `shownText` drops the leading "&" of an entry. For other captions it removes each mnemonic "&", keeping the character after it. A trailing lone "&" is kept. On the button I put `menuCaption` in the text and `shownText`, with its "&" doubled, in the icon text. The button then reads the plain title, and the action still carries a proper menu caption. The reset loop has to clear the icon text as well, or a hidden entry keeps its old title. In `rbtOpenDropDown` I set the separator flag before the text, so the text goes onto an action that already has its final kind. The separator's text is now empty in any case.

For the child windows, I could set the style at each place a subwindow is made, but that misses any place I forget. Every `QMdiSubWindow` becomes a child of `mdi_->viewport()`, so catching `ChildPolished` there covers them all. I compare against `childWindowStyle_` before calling `setStyle`, because `setStyle` polishes the window again and must not repeat without end. I still need to check that the filter is installed on the viewport and that `childWindowStyle_` is created before the first child window appears.

Tests should pin down these cases. `menuCaption("-")` is empty. `menuCaption("&1. /a&b")` is "&1. /a&&b". `shownText("&1. /a&b")` is "1. /a&b". `shownText` of a non-entry such as "&Clear" is "Clear". A caption of exactly four characters now counts as an entry, where the old check needed more than four; that should be covered too. A test of the window should confirm that a newly added subwindow reports the shared style.